The adult equation switch on the results screen only toggles between CKD-EPI 2009 and CKD-EPI 2021, but EKFC is now wanted as a third choice. The switch should cycle through 2009, then 2021, then EKFC, then back to 2009. The choice should be written to the settings file as "equation=ekfc" when the file can be written. Existing behaviour should hold: a file that cannot be written gets a single notice, and Latin-1 bytes in the file are preserved. The settings tests must follow the three-step cycle.

The settings tests in this file assume the CambioEcuacion control is a two-way toggle. In specialSettingsFiles, starting from 2021, one click is expected to give CkdEpi2009, and a single further click is expected to leave the switched value. In latin1BytesKeptByTheSwitch, the file goes from equation=2021 straight to equation=2009. Once the calculator steps through a third choice (a helper that maps 2009 to 2021, 2021 to Ekfc, and Ekfc back to 2009), both expectations break.

I am updating the tests, not trying to keep a two-state switch. The equation is a cycle now, so from 2021 the next state is Ekfc, and from any other start it is CkdEpi2021. In specialSettingsFiles, returning to the switched equation takes three clicks in total. I loop twice and assert that the equation differs from the switched one each time. A fourth click then lands back on it, which checks that the cycle really has three steps and not just "not equal". The single-notice assertion stays: one notice, naming the path and "left unchanged because" plus the reason, however many clicks follow.

In the Latin-1 test, I add a middle step that expects "equation=ekfc" to be appended after the original bytes before 2009 comes back. This pins the exact spelling written to the ini file. It also shows that each write replaces the [renal] value rather than adding a new section. The platform should still raise no notices. The settings reader probably needs to accept "ekfc" so the choice survives a restart. That is worth checking alongside the calculator-screen tests that cover the EKFC values.